Saving a settings or list file can silently replace a file that reading refuses as too large. The writer only refuses non-regular files. It should leave alone exactly what the reader refuses, oversized files included, so data we never loaded is not destroyed by a save.

Today writeFileAtomically stats the path and gives up only when something exists there that is not a regular file, such as a FIFO or a device. The reader, through ReadWholeFile, also rejects regular files larger than kMaxTextFileBytes. That leaves a gap: a huge file at the settings path is never loaded, yet a later save renames a fresh file over it. The header already says an unusable file must not be written over, so the writer should mirror the reader's size bound too. I'm adding the size check to the existing stat condition, casting st_size to uint64_t and comparing with a strict greater-than, the same comparison the reader uses. That way a file of exactly the limit is still readable and still writable. A missing file still gets no refusal, since the check applies only when stat succeeds.

Reusing the reader to decide whether to write would mean reading up to 4 MB just to check, so a plain stat is enough. The header comment should list the oversized case. In the test, I'm turning the fifo/folder/huge loop into a table of expected results. For each entry I assert that the write returns false and that the inode and size are unchanged afterward, which proves no rename happened.